The main window is slow to appear. Before it is first shown, it does work the operator does not need yet: loading every button icon, creating the button tool tips, adding the About entry to the system menu, and setting the focus while still hidden. The window should come up and draw sooner, and still look and behave the same.

Today OnInit calls SetUpButtons. That function creates the tips, then loads an icon onto each button through widgets::SetButtonIcon and adds one tip per button. OnInit also appends the About item to the system menu and calls SetFocus on the tree, all before the window is visible. The focus is the worst of these. Set on a hidden window, it activates the window once before the showing activates it again, so the same work runs twice. I move SetFocus into Create, after ShowWindow.

For the icons I want a ButtonPictures helper that only records the icon for each button when Set is called. It sends no window message, loads each icon when the button is first drawn, and paints through custom draw, so the dialog has to pass its WM_NOTIFY to it. Tips and the system menu entry move to OnFirstIdle, which OnIdle calls once, guarded by idledOnce_. To keep one source for ids, icons and tips, the button table becomes a file-level kPictureButtons. JobDialog also uses SetButtonIcon, so it needs the same pictures_ member and WM_NOTIFY forwarding. Tests should check that the pictures draw greyed when a button is disabled and that resetting the duplicate-toggle icon replaces the old picture.